The printer module cannot yet print a QR code with text beside it on every model. On the SI300 library route, ImprimeQRCode_DLL should pass the code and its side text to the vendor library and choose a module size from the code's length. On spooled ESC/POS printers it should build one page with the text on the right and the code on the left. The IT433TD prints through routines the host application supplies. When the host lacks them, opening and closing its port should answer 0, be logged and release the lock.

ImprimeQRCode_DLL probably does not yet cover every route. The SI300 path takes text through SI300_iImprimirTexto and prefixes "<c>". The QR code should follow the same route: set a module size with SI300_setSize_Qrcode, then call SI300_iImprimeQRCode_TextoDireita with the side text carrying the same "<c>" prefix. A three-character code like "abc" should get size 4. Longer codes probably need smaller sizes, and the breakpoints still need a look. I will let the library draw the code rather than build the page myself, since it already knows its own layout.

On the spooled ESC/POS route, model 18, there is no library to do this, so I build the page in page mode. The side text goes in a print area starting at x 255. The code goes in an area at x 0, y 40 (0x28), using the GS ( k model, size, error-level, data and print commands. The page ends with form feed. The "Protocolo de Autorizacao 1" case fixes that offset for an authorised note.

The IT433TD, model 24, prints through host routines. If the host never registered them, IniciaPorta_DLL must not fail hard. It should log "IniciaPorta_DLL_24_IT1: 0", return 0, and let FechaPorta_DLL also return 0. The critical section must be free afterwards, so cs_free() holds. The tests should pin the exact trace strings, the full captured spool bytes, and the lock state after each sequence.